The command-line tests spell every "output mentions this text" check as a find() compared against npos, and every expected exit status as ToInt(ExitCode::...). One test file even keeps its own private helper for the exit code. The checks read backwards: EXPECT_NE for presence and EXPECT_EQ for absence. Each file also pulls in the exit-code header on its own. I want these tests to say plainly what the output should contain or lack, and to name exit codes the same way everywhere, so they are easier to read, write and review.

Today the help and usage tests use `out.find(x) != npos` through EXPECT_NE for "contains" and EXPECT_EQ with npos for "does not contain". The `--region` check in the flash-help test is the second kind, and only a comment keeps it from being misread. Exit codes are compared with `ToInt(ExitCode::kUsage)`, so this file includes "cli/exit_code.hpp" itself. The flash test file defines a local `int Code(ExitCode)` wrapper, and the other test files repeat the same patterns. The cause is simply that there is no shared vocabulary for these checks in the test support code.

I'll put a `Contains(haystack, needle)` predicate and the `Code(ExitCode)` helper into the shared runner header, "cli_runner.hpp", which every test file already includes. Then the exit-code include can go from this file, and the local copy of Code in the flash tests goes away. I'm choosing a plain boolean predicate with EXPECT_TRUE and EXPECT_FALSE over a custom gtest matcher. It keeps the call sites short and needs no gmock. Code stays a thin wrapper over ToInt, so the values compared do not change.

There are edge cases to watch. The README check builds its needle by concatenation, and Contains must take that temporary string as it is. The Usage loop passes a `says` string from a tuple. Because Contains returns a bare bool, a failure, like the old find() against npos, does not print the searched text on its own. Where the old line streamed `<< run.err`, I either keep the extra context or accept the shorter message. In the usage loop, the neighbouring assertions already print run.err. I also need to check that the runner header actually brings in the ExitCode declarations, since this file still names ExitCode::kUsage after dropping its own include.

Beyond this file, the program-level tests, flash tests and flash-all tests need the same rewrite and the same include removal. The flash tests can also use the shared Count helper. The tests themselves pin down behaviour that stays the same. The help output must match docs/fwupgrade-help.txt and appear in README.md in a text block. `flash --help` must show `--all` but not `--region`. Each usage error gives exactly one stderr line, starting "fwupgrade: ", under 200 characters, with the kUsage exit code. All of this should pass unchanged after the rewrite.